When an XEmbed system tray restarts or a new one appears on X11, the app's tray icon can end up docked twice, and the duplicate confuses the tray. The app should still recreate its icon when a StatusNotifierItem host registers again. For XEmbed trays, the icon should appear exactly once.

Right now TrayArrival calls its callback with no arguments for both kinds of arrival. One is a StatusNotifierItem host registering, through hostRegistered. The other is an X11 MANAGER client message for the tray selection, caught in nativeEventFilter. DesktopShell answers either one by calling makeTrayIcon. For XEmbed that is wrong, because Qt itself reacts to a new tray by docking any existing QSystemTrayIcon. When we also build a fresh icon, the tray gets two dockings. So the callback needs to know which protocol arrived. I'll give it a Protocol argument, with StatusNotifierItem and XEmbed values. DesktopShell then rebuilds only when there is no icon yet, or when the arrival is a StatusNotifierItem host. The header comment on m_tray also needs updating to say that rebuilding is for StatusNotifierItem hosts.

One edge case: the very first XEmbed tray, with no icon made yet. If I call back synchronously from the native filter, the new icon is created before Qt has handled the same MANAGER message. Qt's own reaction would then dock it a second time. Queuing the call on this object with Qt::QueuedConnection makes Qt process the message first. I'm not choosing to swallow the event by returning true, because Qt needs to see it. Tests should check four things. A MANAGER message with an icon already present leads to a single docking. One with no icon present makes exactly one icon, after the event is delivered. A host re-registration still rebuilds the icon. A message for another selection does nothing.